Strict reading currently accepts a reference such as &foo; whenever any DOCTYPE is present, even a bare one like <!DOCTYPE doc> that declares nothing and names no external DTD. Such a document is not well-formed, and libxml2 rejects it. That reference should be reported as an undeclared entity. References should still be kept when the DOCTYPE has an internal subset or names an external one. Strict reading is also only checked against libxml2 on real, mostly valid files. It should be checked on many broken documents too, so that other differences in what each side rejects come to light.

Today `StrictReader::NamedReference` fails with VELK_ERROR_ENTITY_UNDECLARED only when `doctype_` is false. Any DOCTYPE at all lets a reference to a non-predefined entity through, and the reference is kept as written for the DTD code to expand later. That is too generous. A DOCTYPE with neither an external ID nor an internal subset declares no entities, so `<!DOCTYPE doc><doc>&foo;</doc>` breaks the entity-declared constraint just as if there were no DOCTYPE. A DOCTYPE that names an external subset is different. Strict reading does not load that subset, so it cannot know what it declares, and keeping the reference remains right there.

I could narrow `doctype_` itself, but it means "a DOCTYPE was seen" and other code probably relies on that meaning, so I'd rather not bend it. I'll add a separate `declarations_` flag and set it in `Doctype` in two places: after `ExternalId` succeeds, and after `InternalSubset` is read. `NamedReference` will then test that flag. For the comment I'll reword the existing one, not write a new one, so that it names both ways a DOCTYPE can declare entities. Two unit cases under Strict References will pin this down. The bare DOCTYPE case should fail with ENTITY_UNDECLARED at column 19, where `&foo;` begins. A DOCTYPE with SYSTEM 'd.dtd' should still be accepted. The existing internal-subset case already covers the third path.

To catch other such differences I want an oracle test, not more hand-written cases. The even seeds up to 20000 take a `Generator` document, converted to UTF-8 from ISO-8859-1, with the declared encoding name rewritten to UTF-8. The odd seeds rotate through three handwritten documents. These cover what the generator does not make: a full XML declaration, a bare DOCTYPE, character references, CDATA, prefixes, four-byte UTF-8 and the predefined entities. Each document then gets one to three random inserts, deletions or replacements. The bytes come from a small table of characters that matter to the grammar, including control characters and a noncharacter. A fixed `std::mt19937` seed keeps runs repeatable. The `SCOPED_TRACE` gives the seed and a printable form of the text, so any failure can be rebuilt.

I need to skip two kinds of document. Those containing a NUL byte go, because `Parse` gets `c_str()` and would see a shorter text than libxml2 does. Those whose DOCTYPE contains '[' also go, because this test is not about the internal subset's grammar. libxml2 is called with NONET and with warnings and errors silenced, and the last error is reset first so that `LibxmlError()` describes this document.

Some rejections are known to be stricter than libxml2, and comparing those would only produce noise. `LibxmlTakes` excuses a rejection only when libxml2 produced a document and strict reading's error code matches a known case. Encoding errors are always excused, because an edited name may still be one libxml2 knows or ignores. DOCTYPE errors are excused when "<!DOCTYPE" has no white space after it. XML declaration errors are excused when libxml2 warned about an unsupported version, or when a quote runs straight into "encoding" or "standalone". Every other mismatch, in either direction, fails with both messages and strict reading's row and column.

I'll print how many edited documents were rejected and how many of those only libxml2 takes. That shows the test is really exercising errors, and it keeps an eye on how much the excuses cover.